Deciding whether each installation file can be undone costs one lstat per file, even though planning the installation has just looked at every source and destination. Each file should be examined once per run, so that large installations do not pay twice.

Today UndoReach::CanReach resolves each folder once. For a file whose folder is inside the work folder, though, it still calls EntryAt on the path, which is an lstat, and only reports reachable when the file is Missing or a File. The installation plan already looks at every source and destination, so that lstat repeats work done moments earlier in the same run. My plan is to have the plan keep what it saw as a KnownStatus on each PlannedCopy, carry it on each SaveTarget made from a copy, and let CanReach take it as an optional argument defaulting to unknown. Only when the status is unknown does CanReach fall back to EntryAt. Callers that have no status then behave as before.

The mapping has to match what EntryAt decides, so this is where I need care. A status that is known but not existing means Missing. A link, or anything that is not regular, means Other, and so does a link that leads nowhere. Only a regular non-link means File. A destination its folder's listing does not hold counts as known and missing. Folders outside the work folder still go through UndoCanReach untouched. Tests should pin several cases: a symlink and a non-regular file counted outside, a missing destination counted inside, and identical results with and without a passed status.